The main window holds the loaded catalogue, price list and exchange rates itself, and it reads the data folder and the data files with its own helpers. The command-line query tool needs the same loading, so this logic should live outside the window. The window should then deal only with the interface. Start-up must behave exactly as it does now: same messages, same lists, same partial load when a catalogue row is bad. Also, an error whose text contains a NUL byte could be cut off at that byte. The error box should show the whole message.

Right now the window owns `catalogue`, `PriceListLines` and `exchangeRates` directly, and it answers `HasExchangeRates()` itself. It also carries its own copy of the registry key name and small `IsFile` and `ReadLines` helpers. `ReadLines` throws a `QuillonError` naming a file it cannot open. The start-up tests reach straight into those members, for example `window->catalogue.AllLines.size()`. That ties the tests to the window's internals and keeps loading knowledge inside a widget.

I want a session object that the window holds and exposes through `Session()`. The session keeps the arguments, reads the data folder from the settings store, and loads the data set through the shared loader (`DataSetPathsIn` and `LoadDataSet`). It also keeps the search and pricing state. The window's page construction then takes the frequency band lists from `session_.Data().catalogue`. I considered leaving the data members on the window and only calling the shared loader from there. That would still leave the command-line tool and the window with two owners of the same state, and the window would keep growing. A separate object is also easier to reason about in tests.

For error handling, the constructor runs `FormCreate` through `Guarded`, and the search handlers get the same wrapper. An exception during start-up or search then ends in one error box shown through `seams_.messages`, instead of each path doing its own reporting. Unreadable files still produce "Cannot open file" with the file name decoded from the engine's path. A data folder value that cannot be read as a string still throws with the store's last error. The existing test only checks that a single error box mentions "Path" and that nothing was loaded.

The NUL byte case worries me. A catalogue row whose begin frequency is "8", NUL, "x0" produces a conversion error that carries the NUL inside the quoted value. Anywhere that text goes through a C-string conversion, the message would probably stop at "'8" and the user would lose the rest. The conversion from the engine's `std::string` to `QString` has to respect the full length. I need to check the error path through `ShowErrors` to make sure the length is kept.

The tests mostly need the accessor swap. Every `window->catalogue`, `PriceListLines` and `exchangeRates` access goes through `window->Session().Data()`, and `HasExchangeRates` moves to the session. The assertions stay as they are. The parameterised startup test still expects 5 lines when loaded and 0 otherwise. The list test still expects `ConnectorTypeNames` to be empty after the boxes are filled, with 3 end frequencies, 3 price lines and 2 rates. The bad-row test still expects the 2 lines read before the bad row, no frequency entries, and an enabled search button. So the shared loader must keep what it loaded before the bad row, and the session must release the connector names after they feed the boxes.

I'll add one test. It writes the fixture catalogue with the NUL-bearing row inserted at position 3 and opens the window. It then asserts that the single box reads "Error: " followed by the quoted value with the `QChar(0)` intact and the rest of the "is not a valid floating point value" text. Comparing the whole `QStringList` pins both the count of boxes and the exact text. A truncated message or an extra box would then fail.